`tavrin check` gives up on a whole batch when a single line of predictions is malformed. It exits 2 on the first bad line, so one truncated model reply throws away every good record around it. Instead, each bad line should be reported with its line number, the rest still checked, and the run should end with status 1.

Check also can't decline a weak match. It should take a `--min-score` floor and report abstentions in its summary, and with `--scores` it should show its decisions and scores.

Finally, I want a `label` command. It labels every record of a file with a model, using retrieved examples as guidance, and resumes where an earlier run stopped.

Today `check` reads predictions through `parse_json_lines`. That function throws a UsageError on the first line that is not valid JSON or not an object, so the whole command exits 2 and nothing is written. `check_prediction` first sorts fields into present and missing using `holds_value`, then calls `olvane::check_result` on the present ones and counts each as kept or replaced. No score is involved, so a nonsense value like "N/A" is always forced onto the nearest label. The summary line reads "checked 3 records: 1 values kept, 1 replaced, 1 missing".

For bad lines, I am changing the shared reader to use callbacks rather than throw. The new `read_json_lines` hands each good object to one callback and a message naming the source and line number to another. `parse_json_lines` stays for callers that still want the strict behaviour. Check uses the callback form: it writes every good record, prints "tavrin check: standard input line N …" for each bad one, adds a count such as "2 lines of standard input could not be checked", and exits 1.

This means the ExitStatus table entry that expects "bad.jsonl line 1 is not valid JSON" as a status-2 error before any work no longer holds. I am dropping that entry. The test in BuildAndCheckNameTheirBadInputs now feeds a mix of lines: a good one, "[]", a truncated object, and another good one. It asserts that both good lines come out checked, that both bad lines are named, and that the status is 1.

For abstention, `check_prediction` switches to `olvane::check_result_scored`, which takes `settings.min_score` and returns a per-field decision: missing, kept, replaced or abstained. An abstained field is set to the checked value and counted separately. The summary then always carries an abstained count, so the existing expectation becomes "1 values kept, 1 replaced, 0 abstained, 1 missing". With `--scores`, a "decisions" object goes onto each record. The new test pins three things. "N/A" under a floor of 0.3 comes out null with decision "abstained". "售后服务部" is replaced by "售后服务" with a score of at least 0.3. The stderr contains "1 replaced, 1 abstained".

The `label` command needs the most coverage. It joins the help loop, and the help must contain "Example". Against a stub model that answers with fenced JSON, labelling the twenty tickets must make exactly 20 requests and print "20 of 20 done" and "all fields". It must write 20 distinct ids, each with checked "售后服务" and decision "replaced". The records are in the training store themselves, so each must be left out of its own examples. I keep in-flight requests at 4 because the stub serves each kept-alive connection on one of its 8 threads. The last request body should hold the allowed labels joined with "、", example answers prefixed with "答案：", and temperature 0.0. The key must never appear on stderr. A second identical run must make no new requests and report "0 this run, 20 from an earlier run".

For failures, a stub answering 401 must see exactly 20 requests, because a 401 is never retried. That run exits 1 with "20 of 20 records failed". Bad setup must exit 2 before any request is made and before the output file exists. The cases are an unknown {question} placeholder in `--prompt`, an unknown `--text-fields` name, `--shard 2/2`, and a CSV whose id 1 repeats at record 2. Separately, the common code gains BOM stripping for labels and JSON lines, which its own unit test covers.